Two test files each carry their own copy of the helper that acts on the modal dialog a command opens. The copies already differ: one casts with qobject_cast, the other with dynamic_cast. The view-print tests and the nest tests should share one helper, so that a fix to how modal dialogs are found and dismissed reaches both.

Right now the view-print test file defines a template when_shown. It schedules a zero-delay QTimer::singleShot. Once the modal window is up, the timer callback casts QApplication::activeModalWidget() to the expected dialog type and records whether that cast succeeded in *seen. On a match it runs the action. Otherwise it closes whatever other modal widget is active, so the test does not hang. The nest test file has the same function, but it casts with dynamic_cast instead of qobject_cast. That drift is exactly what I want to stop.

I'll move one version into a shared header under tests/support, next to pdf_pages.h, in the test_support namespace. Each file then pulls it in with a using-declaration. That leaves call sites like when_shown<SomeDialog>(...) unchanged in both test suites.

I need to decide which cast the shared version keeps. qobject_cast needs Q_OBJECT on each dialog class. dynamic_cast only needs RTTI. Both test files' calls will have to build against whichever I pick, so that needs a look. The shared header also needs its own includes for QTimer, QApplication and std::function, since neither test file should have to supply them.

While here, I'll move the command_ids include back into alphabetical order. The existing tests that open dialogs and the preview through commands should still pass with the shared helper. That covers both the dialog-found path and the close-the-unexpected-modal path.